When a window is made smaller than its content, the immediate-mode GUI just runs out of room. Text in a Label is cut off instead of wrapping. A tall Frame with more content than height simply clips what doesn't fit. A GL widget with a large minimum width pushes its neighbours out of the window. Small windows should stay usable: text wraps, overflowing stretched frames scroll, and the GL view yields space first.

Today the header promises little for cramped layouts. Label only says that a line break starts a new line. FrameBegin says its children stack vertically. GLWidgetBegin covers framebuffer size and viewport. None of them says what happens when the space given is smaller than what is asked for, and I need to add that behaviour and then document it here. Labels given less width than their text should wrap at word breaks, not at arbitrary characters, so the measured height must grow to match. A frame should scroll only when it stretches vertically, which in this API means it holds a Spacer, and only when it gets less height than its content. Fixed-height frames keep their current sizing, so existing layouts stay put. Scrolling works with the mouse wheel over the frame or by dragging a bar at its right edge. When a window is narrower than a GL widget's minimumWidth, the GL widget shrinks below that minimum before any sibling is squeezed out, since a smaller 3D view is tolerable and a lost control isn't.

Edge cases to settle: a single word wider than the label, wheel events over nested frames, and scroll offset clamping as the frame grows back. Tests should pin down the wrapped line count at a given width, the scroll clamping, and that siblings stay within the window next to a GL widget. Separately, the GUI input benchmark should report itself as skipped when run without arguments, so the benchmark suite can run it.